The settings file option `--config` is only recognised as two separate words, so `--config=FILE` is not accepted. It is also picked out even after `--`, so a script whose name looks like `--config` cannot be run. It should follow the same command-line rules as the other options: accept the `=` form, and stop at `--`.

Today takeConfigOption walks the raw arguments. Any word equal to configOption is taken, along with the next word as the path, and it throws if that next word is missing or empty. Everything else is copied into rest unchanged. Because it compares whole words, `--config=FILE` slips through as an unknown option for the later parser. And it knows nothing of `--`, so an operand after it that reads `--config` is swallowed. The console and validate parsers are moving to a shared CommandLine reader, and this pass should read arguments the same way instead of keeping its own rules.

This pass only pulls out `--config` and hands rest on to the command's own parser. So when it meets the end-of-options marker, it must put endOfOptions back into rest and copy the remaining operands untouched. That way the next parser still sees `--`. Other options with an attached value must be rebuilt as name=value so they reach the next parser as typed. The value comes from line.valueOf with "a file name". I still need to check that it refuses a missing or empty value, as the old check did, including `--config=`. The refusal of the standard stream name stays. Tests should cover `--config=path`, `--config` with no value, `-- --config` kept as the script, and `--plugin=x` passing through unchanged.